When OK is pressed in the options dialog, the dialog checks the entered account with the service. While that check runs, Cancel, Escape or closing the window do stop it, but the dialog stays on screen until OK's handling has finished. A stop should close the dialog at once, still storing and saying nothing. The tests that press OK must then wait for the check to end, since the click itself no longer does.

Today the test helper `ClickOK` only sends a mouse click to `btnOK`. That is enough because OK's handler runs the whole check with the service before it returns, with the dialog's event loop still serving the user meanwhile. The long test for a slow service records this: inside the probe's callback it expects `isVisible()` to stay true even after `meanwhile()` has cancelled, escaped or closed, because the close only happens once OK returns. I want the close to follow the stop at once. So OK has to start the check and hand control back, and the check has to end later on its own.

With that, a click on OK comes back while `IsWaiting()` is still true. Every test that presses OK and then reads stored settings or messages would run ahead of the service. I keep the click as a user makes it and make `ClickOK` pump events until `!dialog()->IsWaiting()`, with an EXPECT and a message, so a check that never ends fails clearly instead of hanging. Other fixtures that call `btnOK`'s `click()` directly need the same wait. In the slow-service test, the visibility expectation becomes `isVisible() == c.stored`. The case that lets OK store keeps the dialog open while it waits. Every stopping case must find it already hidden inside the callback, not later. The comment above the test changes to say the dialog closes at once.

The test should still check that while waiting, `IsWaiting()` is true and the cursor is `Qt::BusyCursor`. It should also check that nothing is stored and no message appears after a stop. The other dialogs, upload and download, probably need the same settle-after-click treatment where their commands no longer block.